The chat window tests still use the old MFC-era names and header layout. These include CMessageView, CPMDialog and CSocketAddress, and headers under app/, res/ and voice/. The rest of the codebase is moving to plain descriptive names grouped by role: session code in one place, desktop UI in another, and socket types without the C prefix. Once that rename lands, this test will no longer build. Bring the chat window tests in line with the new names and header locations, and keep every behaviour they check exactly as it is. The goal is that the suite compiles and keeps guarding UTF-8 sending and display.

This test drives three things against a connected document: the chat view, the connect path, and the private-message dialog. It includes "app/sessionview.h", "res/artwork.h", "voice/messageview.h" and "voice/pmdialog.h". It constructs CMessageView and CPMDialog and refers to their control IDs through those class names: IDC_MESSAGE, IDC_SEND, IDC_DISPLAY and IDC_CONNECT. In the connect test it also reconnects with CSocketAddress. None of these will exist once the rename across the project goes through.

The renames in the neighbouring tests set the pattern. CzandrelDoc becomes SessionDocument in "session/sessiondocument.h". ClientThread becomes Receiver in "session/receiver.h". CBlockingSocket, CSocketAddress and CBlockingSocketException lose their C prefix and live in "net/blockingsocket.h". The connected_document fake already holds a SessionDocument and BlockingSockets. That means the listener and server this fixture relies on have the new types, and the GetSockName call in the connect loop has to take a SocketAddress. On the UI side I'm moving the session view header to "session/sessionview.h". Artwork, the chat view and the private-message dialog go to "desktop/artwork.h", "desktop/chatview.h" and "desktop/privatemessagedialog.h". CMessageView becomes ChatView and CPMDialog becomes PrivateMessageDialog.

I considered leaving typedef aliases for the old names so the tests could stay untouched. I'm not doing that. Aliases would let both spellings linger, and the point of the rename is a single vocabulary. The tests should read the way the production code now reads. A mechanical rename in the test keeps the change easy to review, because no assertion moves.

The test bodies stay the same apart from identifiers. The send test types "apple", the UTF-8 greeting and "zebra", and clicks send after each one. It then expects the server to receive exactly 5 + kGreeting.size() + 5 bytes, concatenated. It expects the list to hold three entries, newest first, and the display to show "zebra". The connect test feeds each case's bytes, shuts the server's write side, and clicks connect. It expects "Send" on the wire and the shown text in the display. After each case it closes the service, reads the listener's bound port and reconnects. The private-message test uses the non-UTF-8 recipient "\xC9ric" and expects "==> " + recipient + " " + kGreeting padded to 256 with NULs. All of this must keep passing unchanged, and that is the real check that the rename altered nothing in behaviour.

Other things need a look as well. The control IDs must still be public enum members on ChatView and PrivateMessageDialog. The test reaches view->m_list directly, so that member has to stay reachable under the new class. The PrivateMessageDialog constructor must still take the frame, the document and a recipient callback. The fixture at the top of the file probably uses types from connected_document and toolkit_scope, and those should already match. I also need to check that nothing else in the file mentions zandreldoc or the old socket names.

For verification, building the test target is the main gate. Any missed name fails to compile rather than misbehaving. After that, a run of the three ChatWindows tests confirms the UTF-8 round-trips and the newest-first ordering survive. I'll also grep the test tree for the old prefixes to catch stragglers in files I haven't opened.